The direct difference equation in THallCalcer::FilterBand runs over every sample of every band and is a hot loop. Today it reads the order from the filter object and recomputes how many past inputs to use on every sample, although past the first few samples that count never changes. I want the steady part of the loop to be a plain fixed-length pass, with results identical to now. That includes the warm-up samples, the extended-precision sums and the overflow error that is raised in place of an infinite value.

Right now FilterBand sets filter.Order to 6, then copies it into a runtime `order`. For every i from order + 1 to n it computes lastInput as min(order, i − order − 1). This keeps inputs from the first order + 1 samples out of the forward sum. It then accumulates forward and feedback in long double, checks the result with std::isfinite, and stores it in y. The min only matters for the first few outputs. Once i reaches 2·order + 1, lastInput is always the full order. The loop bounds also depend on a value that is only known at run time, so the compiler probably cannot unroll the inner sums.

I'll make the order a compile-time constant, kOrder. It is assigned to filter.Order and used in the loops, so the two can't drift apart. The per-sample body goes into a local lambda that takes lastInput. One loop covers the warm-up, from kOrder + 1 up to steady = min(n, 2·kOrder + 1), with lastInput = i − kOrder − 1. A second loop runs from steady to n with lastInput = kOrder. The warm-up values go 0 through kOrder − 1, which is exactly what the old min produced, so the arithmetic and summation order stay the same. I'm choosing this over keeping the min and only hoisting the order because the split removes the per-sample branch entirely.

I need to check the edge cases. With short data, steady is capped at n, so the second loop is empty. If n ≤ kOrder + 1, both loops are empty, just as before. The feedback index i − k stays at least 1. Tests should pin down that the curves and RT values are unchanged, with the decay test tightened. They should also check that an unstable 4000 Hz band at 10 kHz still throws "Gleitkommaüberlauf" and leaves every stored Y finite.